Golden traces store one hash per run for a whole scene family, so a mismatch says only that something changed, not which frame or which shared variable did. Each trace should be kept and compared on its own with failures that pinpoint what moved, and each test file shouldn't hand-roll its gtest boilerplate.

Right now the Chesapeake test defines a parameterized ChesapeakeGolden fixture. For each trace it creates a globe_test::OutlineFolder, runs golden::RunTrace on the script, and calls CheckTrace against chesapeake.golden with the whole kTraces list. The globe scenes file repeats the same pattern. The study and solar files loop over all their traces inside a single TEST. The golden support header is moving to one .trace file per trace, named after the trace. That file holds per-sample screen hashes and per-variable state digests. So CheckTrace no longer needs a family file name or the sibling list.

Rather than update four copies of the test boilerplate, I'll have each file make one call to a shared KELVARA_GOLDEN_TRACES macro. It takes the suite name, the folder type to hold during the run, and the trace list. The OutlineFolder dependency survives as that folder argument. The header comment needs to drop the path of the old file. The traces in kTraces stay as they are, so updating regenerates one file per name. A test should confirm that each trace still becomes its own test.